When an installation fails, the window only says "Install Fail", and the user's journal has no plain explanation either. People trying to help have nothing to go on. The run should write a few readable lines to standard error. Each failure should give the stage, the cause and the underlying code. A success should name the device, its iOS version and the bundle installed. A device waiting to be trusted should be noted too. Part of this is being able to name the device by name and iOS version, even before it is paired or trusted.

The journal lines need to name the device, as in "Kestro's iPhone (iOS 16.7)". Today iDevice can open service clients such as the AFC and install sessions, but it has no way to ask the device what it is called. I also need that answer during the trust wait, when there is no pairing and no session. Lockdownd answers DeviceName and ProductVersion over a plain client with no session. So I'll add Describe(), which opens a lockdownd client under the existing mutex_, reads the two values and frees the client. That is better than reusing the paired-session path, which would fail or prompt in exactly the state where JournalTrustWait calls it.

A small helper, StringValue, reads one key from the device's own domain. It returns an empty string when the call fails, when the node is missing or not a string, or when the text is null. It frees both the plist node and the string in every case, and that is why cstdlib comes in for std::free. If lockdownd_client_new fails, Describe returns an empty description, and DeviceForJournal then falls back to "the device". Tests should cover these cases: an unreachable device gives two empty fields, a non-string value is ignored, and a device that is not yet trusted still reports its name. Other code also has to change: the install status parsing has to carry the error description and bundle id, and the journal writer itself still needs to be written.